`bv7 record` has several gaps. While a program loads, its status line only says "SPIEL: Block n" instead of the tape name. If a copy on the tape breaks off partway through, the recording should give it up, warn, and go on to a later good copy. If the WAV file can no longer be written, for example because the disk is full, record must not claim it saved the recording. It should still save the program it read and then exit with failure. An existing output file given with `-o` should be refused at once, before a whole tape side is recorded for nothing.

Today the live status for a loading record is fixed text: "SPIEL: Block n". The worn-tape test expects exactly that. The reader now knows the name from the header, so the status will show the trimmed name followed by ": Block n". Unprintable bytes become dots, and a blank name drops the prefix. The worn test records a program named WORN, so its expected status changes to "  WORN: Block ". That is the only change to that test.

The larger change is how record gets its program. It used to finish by reading the kept WAV file back. Now the LiveReader is fed chunks through append and keeps its own bounded window, so record hands over the record it already read. That is why a full disk no longer has to cost the program. The WAV file and the reading are separate paths. I want tests that pin down both behaviours record gains from this: giving up on a copy that never completes, and coping with a WAV file that stops taking samples.

For the broken copy I extend writeRecordingWav with a `broken` flag, defaulting to false so existing callers are unchanged. I encode the record, then decode it once with decodeRecord to find the span of block 2 (blockSpans index 1). In a copy I erase 100 samples from the middle of that span, pad the copy with a second of silence at level 128, and put it in front of the good signal. Cutting inside a block, rather than at a block boundary, makes the damage land in data, where the reader has to notice it cannot finish. I considered flipping a byte instead, but that gives a checksum failure, which the live reader test already covers with `faulty`. Lost samples are the case that needs the give-up path. The test then expects exit code 0, the saved HALLO file equal to the image, the status "  HALLO: Block 1\n", and a warning starting "Warnung: Aufnahme bei 0:". I don't pin the exact time or wording after that, since it depends on where the copy fails.

For the full disk I start record in a subshell with `ulimit -f 100` and the XFSZ signal ignored, so writes past the limit fail instead of killing the process. The expectations are exit code 1 and a saved VOLL program matching the image. "Aufnahme gespeichert" must not appear on stdout, and the log must contain "Aufnahme konnte nicht vollständig geschrieben werden: aufnahme.wav". That pins down all three halves: an honest message, the program still saved, and overall failure. Because of the umlaut, the file has to stay UTF-8 for the comparison to hold.

The existing-file check goes into the fail-at-once table. It pairs `-o P_1000_1063_1000.BIN`, which the fixture already provides, with an unreachable PULSE_SERVER. The expected message is "Datei existiert schon: P_1000_1063_1000.BIN" rather than "Kein Tonserver erreichbar". That proves the output file is checked before the server is even contacted, and the row needs no cable. Record's argument handling probably still needs a look to make sure the check really comes first.

Beyond this file, the LiveReader unit tests move to the append interface. The record benchmark stops re-reading the WAV file. The test file needs tape/Decoder.h for decodeRecord and BlockSpan. Both new tests skip without the audio cable, like their neighbours, and are given 40 seconds, since the broken case plays two copies plus a second of silence.